The interface language switches during a session but is forgotten on the next launch, so the app always comes back in English. The user's chosen language should be remembered between runs and applied again at startup.

Right now AppController wires up the zone editor's confirmation prompts and connects its parts, and its destructor is defaulted. Nothing connects the Localizer singleton to the host's preference store. A language picked at runtime therefore lives only in memory, and every launch starts in English. I'll give Localizer a store callback in the constructor that writes the chosen code under an "app_lang" preference through m_host.setPreference. I'll also add an applyStoredLanguage step that reads that key back and falls back to "en" when no value is stored.

Because Localizer is a process-wide singleton and the callback captures this, the destructor has to clear the store. Otherwise a language change after the controller is gone would call through a dangling host. I'm keeping the restore as its own call rather than doing it in the constructor. That way it can run once the widgets are built and bound, which the panels and HeaderBar now do via bindText, tagKey and bind, so they relabel when the language is set. Where it gets called still needs checking. Tests should pin down that a language change writes "app_lang", that restore with no stored value gives English, and that nothing is written after destruction.